The sample-conversion fuzz harness sizes its output buffer by the channel count that the input record claims. A record can claim up to 65535 channels, so one input can make the harness allocate enormous amounts of memory. Memory use per input should stay small and fixed, whatever the record claims.

Today the harness sizes `out` as the smaller of `samples.size()` and 4096, multiplied by `layout->channels`. The channel count comes straight from the fuzzed record. At 65535 channels that buffer runs to about 268 million floats for a single input. The fuzzer would then spend its time on allocation or stop on its memory limit instead of exercising `samplesToFloat`.

I will cap the buffer at 65536 floats in total, independent of the channel count, and keep the `samples.size()` bound so small inputs stay small. Rejecting large channel counts would be simpler, but it would stop the wide layouts from being fuzzed at all.

The cap only works if `samplesToFloat` fits its output into the span it is given. I still need to check that it returns only as many whole frames as `out` can hold, so that the check loop over `frames * layout->channels` stays inside `out`. That matters most when `out` holds less than one frame, because then it should return zero frames. Empty `samples` gives an empty buffer, and that must also come back as zero frames.

The harness's own assertions are the check. Every value it reads must still lie on the 16-bit scale. Adding a bound asserting that `frames * layout->channels` never exceeds `out.size()` would pin down the truncation.